The test harness that runs the hook can only do one thing: start it, feed all of its input, and wait. That leaves gaps. Its stdin, stdout and stderr files sit loose in the sandbox root, next to what the hook may touch. Two hooks cannot run at once. Input cannot arrive in dribbles, so short reads go untested. There is also no way to run the hook under a tool such as valgrind.

I want the harness to cover all of that. Setting SKILLHOOK_TEST_HOOK_LAUNCHER should run the hook through the given command. Existing tests must keep working unchanged.

Today `HookSandbox::run` builds its three files from fixed names in `root_`: `stdin`, `stdout` and `stderr`. It always writes the stdin file, even in pipe or closed mode. It spawns the hook, pushes the whole input into a pipe if asked, then blocks in `waitpid` and assembles the `RunResult` there. The fixed names collide when more than one hook is alive. They also put harness debris into the folder that tests inspect for what the hook did or did not leave behind. Because waiting is fused into `run`, no test can start a second hook while the first is still going.

I'll split `run` in two. A new `start` spawns the hook, delivers the input and hands back an object owning the pid, the output paths and the start time. `run` becomes `start(...).wait()`, so every current caller behaves as before. Two other designs are possible: returning a bare pid, or adding a flag to `run`. Both would leave callers to remember to reap, and a forgotten child becomes a zombie that later child-process checks would trip over. So the returned `StartedHook` waits in its destructor if `wait()` was never called. It is move-only, and a move zeroes the source pid so only one owner reaps. Copy and move assignment are deleted, which keeps the ownership story simple.

Each start gets its own folder, `harness/run-N`, from a mutable counter. That means concurrent runs never share files. The folder lives apart from `bin/` and `home/`, and the header exposes it so tests can exclude it when checking what the hook touched. The stdin file is now written only in file mode, where it is actually used.

With several hooks alive at once, a plain `pipe()` is a problem. The write end of one run's pipe would be inherited by the next child, which would then keep the first hook's stdin from ever reaching EOF. It would also show up as a stray descriptor in the test that checks the tool receives nothing beyond the standard three. Creating the pipe with `O_CLOEXEC` fixes both. The `dup2` onto descriptor 0 yields a descriptor without close-on-exec, so the hook still gets its stdin. The explicit `addclose` of the write end is no longer needed.

For short reads, I'll add a `pipe_byte_by_byte` mode. It writes one byte, then polls `FIONREAD` on the write end, with 50µs sleeps, until the pipe is empty before writing the next. That makes each of the hook's reads return one byte. Merely writing one byte at a time would not be enough, because the kernel could coalesce several bytes into a single read. If a write fails, the loop stops, as the full-write helper does when the hook stops reading. I still need to check how the poll behaves when the hook exits with a byte left unread.

The launcher is for running the hook under valgrind. When `SKILLHOOK_TEST_HOOK_LAUNCHER` is set, the real binary is copied to `bin/report_skill_usage.launched`. `report_skill_usage` then becomes a script that execs the launcher on it. The binary stays in `bin/` because the hook finds its tools beside itself. Tests should pin down the following:
- byte-by-byte input is parsed exactly like whole input;
- two overlapping starts each get their own output;
- no harness file appears outside `harness/`;
- the descriptor test still sees only 0 to 2.